On Windows, the key scripts that car_record writes come out with "\r\n" line endings, because the file is opened in text mode. A script recorded on Windows therefore differs byte for byte from one recorded elsewhere. The recorder should write plain "\n" lines on every platform, so that scripts stay identical and portable.

Today car_record creates its output with open using O_WRONLY | O_CREAT | O_EXCL. When the file exists and --force is given, it reopens it with O_WRONLY and wraps the descriptor with fdopen(fd, "w"). On POSIX this is fine. Windows' C runtime, though, opens descriptors in text mode unless it is told otherwise, and then every "\n" becomes "\r\n". I keep the open/O_EXCL route rather than switching to fopen, because it is what lets an existing file fail unless --force is given, and what lets it be emptied only after the game has started.

So I OR in O_BINARY where the headers define it, and 0 elsewhere, through a small kBinary constant. I apply it to both opens, and I pass "wb" to fdopen for good measure. The same concern reaches further: the script reader should probably open with "rb", and the tools that use stdout or stdin need their standard streams set to binary. The shared ToolSupport header that replaces ToolArgs and ToolClock is meant to cover that. A test should record a script on Windows and check that the file contains no '\r' bytes, both for a fresh file and for one overwritten with --force.